The Linux build of this Windows-API compatibility layer cannot run external programs or use files and pipes through the usual Win32 calls. Callers that open files, start helper tools such as ffmpeg.exe with their output captured through a pipe, wait for them, read their exit codes, kill them, or look for them by executable name do not compile. These calls should work on Linux with the meaning the callers expect: children run hidden and unattached, output reaches the given handles, exit codes and end-of-pipe behave as on Windows, and a name search never reaches another program's processes.

Today this header ends after the platform formatting helpers. It declares nothing for files, pipes or processes. I want the callers' Win32 code to compile unchanged, so I am declaring these calls under their Win32 names and signatures: CreateFileW, ReadFile, WriteFile, GetFileSize(Ex), SetFilePointer and CreatePipe, then CreateProcessW, OpenProcess, TerminateProcess, GetExitCodeProcess and the Toolhelp snapshot. I also need the constants, structures and narrow-name aliases they use, such as CreateProcess and Process32First. Reimplementing the callers instead would spread platform branches through code that only needs a small, well-defined set of semantics.

Most of the work is deciding which Windows semantics to keep and writing each decision down next to its declaration. Sharing modes are accepted but not enforced, because POSIX has no mandatory sharing locks. Overlapped I/O is not supported. ReadFile has to keep the Windows distinction between a file at its end, which succeeds with 0 bytes, and a pipe whose writers are all gone, which fails with ERROR_BROKEN_PIPE. Callers that drain a child's output probably loop on exactly that failure. Pipe ends must be close-on-exec. Otherwise a second child would inherit a write end, and the reader would never see the pipe break.

For process creation I am not going through a shell. Quoting would become a second language layered on the Windows one. Instead I split the command line myself, with SplitCommandLine, using the Windows argv rules. The awkward rules are these: 2n or 2n+1 backslashes before a quote, "" inside quotes, "" standing alone as an empty argument, and a first argument that ignores backslash rules and ends at a blank or at its closing quote. The program is looked up by FindProgram, with "X.exe" mapping to "X". Every child runs hidden. Its stdin is /dev/null, stdout and stderr go to the STARTF_USESTDHANDLES handles or to /dev/null, and no other descriptor leaks through. The two new-group flags give the child its own process group. The environment block is not supported. Linux has no separate main-thread object, so hThread becomes a second handle to the process.

Process lifetime is where subtle bugs hide. Children are reaped as soon as they exit, so no zombies pile up when nobody waits. The handle therefore has to remember the status itself. GetExitCodeProcess returns STILL_ACTIVE while the process runs, then its exit status, or 128 plus the signal that ended it. TerminateProcess sends SIGKILL and records the given code. On a process that has already ended it fails with ERROR_ACCESS_DENIED, and it must never hit a reused pid. OpenProcess shares state with a process we started. Any other process of this user it can only terminate and query. It returns null with ERROR_INVALID_PARAMETER for a missing process and with ERROR_ACCESS_DENIED for another user's.

A process we did not start changes state without anyone calling Signal(). For that reason the kernel-object base gains NeedsPolling, and WaitForObjects re-checks on a 10 ms cap whenever an object in the wait needs it. The loop also computes the timeout against the deadline up front, instead of after a wait_until. The snapshot only walks this program's own descendants in /proc and appends ".exe" to szExeFile, so name matches like "ffmpeg.exe" keep working without reaching unrelated processes. The implementation file and the callers' includes still need a look. So does a possible clash between these constants and system headers.

Tests should pin down the splitting rules case by case: backslash runs before quotes, "" inside quotes and alone, and a quoted first argument. ReadFile should return 0 bytes at end of file and ERROR_BROKEN_PIPE after the writer closes. Exit codes need checks for a normal exit and for a signal. TerminateProcess should fail after the process exits and succeed with the given code before it does. OpenProcess should give the right error for a nonexistent pid. Finally, a wait on an opened, not-started process should return once that process dies.